When another program holds the database, the terminations window loses its list. A read that fails, at opening or after a deletion, leaves the list empty, even though the rows it showed are still stored. After a deletion, the list should drop exactly the terminations that were deleted and keep the others as they were. It should be read again when the window is next active. A refresh should not overwrite a termination the user is typing. Texts should be saved within their columns' sizes, and stored values should appear in the fields exactly as stored.

Today MontaListaDeBaixas fills the model with an empty ResultSet first and only then with listTerminations. The comment says this is deliberate: a failed query should leave no rows that may be gone. In practice, a lock held by another program empties the list, even though nothing was deleted. In CmdExcluir_Click the reread sits inside the same try as deleteTerminations. So when the delete succeeds but the reread fails, the user gets one message and an empty list, with the first-row selection falling through to clearing every field. The item windows are already moving towards "read, then replace, and read again at the next activation", and this window should behave the same way.

The fix to the list is to read into a local ResultSet and call fill only with what was read. A DbError from listTerminations then escapes before the model is touched, so the model keeps its rows. That moves the catching to the callers. I still need to check every caller of MontaListaDeBaixas, including the activation path, so that none lets the exception out where it used to be swallowed by the empty-then-fill order.

For deletion I separate the two failures. If deleteTerminations throws, nothing was written: I show the failure, reselect the first row and return. If the delete succeeds, I run the reread through m_readAgain, which probably arranges a retry when the window is next active. On success it rebuilds the list and shows the first row. On failure the list is now stale in one known way: the refs just deleted are gone from storage. So I remove from the model the rows whose worksheet and item match a deleted Ref, using std::any_of over refs, and leave the rest as they were read. This is more honest than emptying the list, and cheaper than inventing a partial query. The removal runs under m_quiet so selection signals stay silent. Then I show the first row, and only then the failure message, once.

The first-row logic is shared between the paths, so it becomes showFirstRow. It needs a guard. The list can be reread at an activation while the user is typing a new termination. Selecting row 0 is harmless, but calling LvwItens_Click would overwrite the fields being edited, and clearing them when the list is empty would be worse. So while m_editing is set, showFirstRow selects but neither fills nor clears. Otherwise it keeps today's behaviour, including leaving printing possible when no rows remain.

Two smaller things go with this. In entry(), values are only trimmed today. I want each one cut to its column, the sheet columns for exercise, number, post, preparer, responsible, department and internal process, and the item columns for name, document and remark, using fittedText. That way the lookup, the insert and the change agree with what is actually stored. Going the other way, LvwItens_Click should put stored values into fields with setStoredText, so a field's own input handling does not reshape them. That means edit() returns FieldEdit instead of QLineEdit, and I need to confirm every field it looks up really is a FieldEdit, or the cast yields null.

A test should hold the file with another connection and a short busy timeout. It should check that the opened list keeps its rows after a refused read. It should delete under the lock and check that only the deleted rows disappear and a single message appears. It should check that the full list returns at the next activation once the lock is released, and that a termination being typed survives an activation reread.